Closing the main window can crash or misbehave. While its child widgets are torn down, view events and signals (focus changes, the current folder going away) still reach the window's handlers after its own state is partly gone. Shutdown should run cleanly.

Today the destructor of TfmMainNorvoABook first unwinds busyDepth_ through EndBusy and stops TimerAlarmNow_. The children are destroyed later, by QObject's and QWidget's own teardown. By that point the TfmMainNorvoABook part is already gone. Qt only drops connections to a receiver in ~QObject, so during QWidget's child deletion, signals like qApp's focusChanged or a model's current-folder change can still call slots on this object. An event filter object on the views can likewise keep calling into the window. Both lead to calls on a half-destroyed window.

My fix is to deal with this at the top of the destructor. First I delete the view event handler: the direct child of type TMainViewEvents, found with FindDirectChildrenOnly. Then I disconnect qApp from this, and for every child I disconnect any connection whose receiver is this. Disconnecting per slot would be fragile, because any new connection would reopen the hole. This file needs the TMainViewEvents header.

A test should build the main form, open a book, and destroy the form while focus sits in a view. It passes if no slot runs after destruction has begun.